When the tray program is already running, starting it again with a screen switch such as "/Properties", "/Calibrate" or "/TestDisplay" only runs into the single-instance guard, and no screen opens. The running instance should open the requested screen instead, so these switches are useful from shortcuts and scripts.

Right now CInstanceGuard has Claim and CloseRunningInstance. The second one posts WINDOW_MESSAGE_CLOSE to the running instance's windows for "/Quit". Nothing passes a screen command across, so a second start with a screen switch has no way to reach the first instance. I'm adding a method that posts WINDOW_MESSAGE_COMMAND with the menu command id as wParam. It posts only to the main window, not to every window of the process the way close does, because the receiving nativeEventFilter now checks that the target is its own window id. I find that window by its class and name, the same way kavroctl does, so the startup sequence has to call PickWindowNames first.

I don't fully trust a FindWindow hit on its own, since another program could own a window with those names. So I also need a nonzero RunningInstanceProcessId and InstanceRunning to be true, and the window found must appear in WindowsOfProcess(pid). If any of these checks fails, the method returns false and posts nothing.

On the receiving side, the logic may still refuse the command: during calibration, while the menu is open, or when the menu would grey that item. Tests should cover these cases:
- A matching window that belongs to a different pid gets no post.
- A pid of 0 gets no post.
- A missing window gets no post.
- A good match posts exactly one WINDOW_MESSAGE_COMMAND with the given id.